The matting code keeps stored RGB colours, 8-bit or 16-bit, in 2D arrays. There is no tested way to fill the pixels outside an inner rectangle of such an array with the colour of the nearest inner pixel, the way the other grids get their borders padded. The colour arrays need the same clamp-to-edge border fill, in every channel, for both sample widths. When the inner rectangle covers the whole array, nothing should change. Tests should pin this behaviour down for both widths.

The per-pixel value routines define StoredColour<T> as a three-element blitz TinyVector of 8-bit or 16-bit samples. Their header pulls in the rect and helper headers but not the border one. I want colour arrays to go through classification::replicateBorder just as the other grids do, so the header now includes classification/border.h. The comment on StoredColour also gains a note that its arrays replicate their borders with replicateBorder<StoredColour<T>>. Whether the border template already handles a TinyVector element, or needs a change or specialisation for it, I still have to check in border.h. The tests call it with a StoredColour array and the expectation is written so it fails if it does not.

Reusing the generic replicateBorder is better than writing a colour-specific loop. The semantics are exactly those of clampIntoRect: every pixel maps to the nearest inner pixel. So the test computes the expected value by clamping each coordinate into the inner rectangle with corvath::utility::clampIntoRect and reading a copy taken before the call. The domain runs over negative x (from -3 to 4) and y from 10 to 16, with inner {-1, 12, 2, 14}. That checks non-zero array bases, corners and all four sides.

The inner pixels get distinct values per channel, built from (i+3), j and (i+j) times a scale. The scale is 3 for unsigned char and 1000 for unsigned short, so 16-bit values go well beyond 255, which catches any narrowing to 8 bits. The outer pixels start as a constant (1,2,3) so that stale data would show up. A second check passes the whole domain as the inner rectangle. A planted 9 at the corner must survive, and the far corner must keep its value.